When there are no MIDI ports, navlin's listing options say nothing. Today the test only checks that `navlin -S` with no outputs exits 0 with empty standard output, and `-I` with no inputs is not checked at all. Wanted: both `-S` and `-I` still exit 0 and keep standard output empty, so scripts reading the list are not confused. They should also tell the user on standard error that there are no MIDI outputs (or inputs), so the empty result is not mistaken for a failure.

The test currently clears only ZAMO_FAKE_MIDI_OUTPUTS and runs navlin -S. It checks status 0 and empty stdout and says nothing about stderr. It then reuses the same `run` variable for the no-MIDI-system case. I want one check that covers both listings. I clear ZAMO_FAKE_MIDI_INPUTS as well, then loop over pairs of option and expected stderr: "-S" with "navlin: no MIDI outputs\n" and "-I" with "navlin: no MIDI inputs\n". Each must still return 0 with empty stdout. Because the run inside the loop is const and scoped to the loop, the later no-system case needs its own `auto run`. Building the pairs with std::pair needs <utility>.

Stderr is the right place for the message. Scripts that parse the list then get an empty list, while a person at a terminal sees why. The status stays 0 because an empty list is not an error. The no-MIDI-system case still exits with status 1. The matching change in navlin itself, which prints these lines, is probably elsewhere and needs checking. The test should pin the exact stderr text so the output and input wording cannot drift.